The Options dialog's Mail store tab has only a path box and a browse button. A user who doesn't know where Thunderbird or KMail keeps its data has to find the folder on their own. The tab should list the mail stores found on this computer, such as Thunderbird profiles (with their names) and a KMail maildir. Picking one should fill in the path, and OK should save it. The list has to be readable by a screen reader, and looking for stores must not freeze the dialog.

Today frmConfig builds the Mail store tab with the txtStorePath box and a file chooser. When it opens, it reads the saved path or falls back to m_defaultStorePath and runs checkStore. It already takes a ProfileFinder for Thunderbird. Start-up and the command line are moving to a broader search that covers several mail programs, so the dialog should show those same results. I'm adding a StoreFinder alongside the profile finder. It runs through QtConcurrent from the constructor, because the search may ask the desktop's data server and that must stay off the window's thread. The results fill a new QListWidget, lstFoundStores. The list stays disabled until the search finishes, and clicking an entry writes its store value into txtStorePath. Every place that constructs frmConfig, including the test fixture, probably needs to pass the new finder.

Each entry reads as the store's name, an em dash, then its location. For example: Thunderbird profile "Zoë, Post" — followed by the full profile path, or KMail — followed by the inbox folder. The display path and the value written to the path box don't have to match. For KMail the box gets a store value (KMailStore in the test), not the maildir path.

The new foundStores test sets up a fake home with one Thunderbird profile, using a comma and non-ASCII in both its folder and its name. It also creates a KMail inbox with cur, new and tmp. The test checks that the list is visible and has an accessible name, waits for it to become enabled, and compares the entries in order. It then clicks the second row, expects KMailStore in the path box, presses OK, and checks that the settings hold KMailStore under MailStore/Path. I'm registering the test in the private slots list next to the existing thunderbirdProfile tests.